The preview pane starts on the host's selection (or the shown range), but its compression comes from a fixed ladder of round steps sized for a 400-pixel preview and capped at 2000. Unless the stretch happens to match a step, it does not fill the preview. A coarser step leaves it short of the right edge, and at the end of a record it is pushed off the left edge. The preview should open with the stretch filling exactly its real width, from the left edge.

Today ComputePreviewCompression takes the span in ticks between the selected or shown positions and passes it to PreviewCompressionFactor. That function divides the span by a hard-coded 400 and returns the first of 1, 2, 5, …, 1000 that is not below the result, or 2000 beyond that. The pane's actual width never enters the calculation, and the rounding up leaves the stretch narrower than the pane unless the span lands on a step. Where the record ends inside the stretch, the pane pins the data's end to the right edge, so the stretch's start drifts away from the left edge.

Rounding down instead, or raising the cap, would only move the error around. The answer that fits is span divided by the pane's width, so ComputePreviewCompression and PreviewCompressionFactor both take a pixels argument. The pixel count can be zero or negative before the pane is placed. I clamp it to at least one so the stretch lands on one column and there is no division by zero or a negative factor. The no-stretch path, which uses the view's compression or 1.0, stays as it is. Every caller needs the width threaded through, and the header comments have to describe the fit instead of the ladder.

Tests should cover short stretches giving fractional factors, odd widths, a day-long span, and widths of zero and negative. The selection test changes from 1.0 to 35/600. Pane tests that relied on 5 ticks a pixel need a look. The beat-height sweep probably needs a wider range, since the scale is finer now.